Commands that ask for a point or a number cannot offer typed options such as "Undo" or "Close" at the same prompt. The user has to answer the request first, and the command then asks a separate question. Command authors want to give a request a set of keywords. When the user types one of them, the request should report which keyword was typed instead of rejecting the input. Number prompts should also refuse zero or negative values when the command asks for that. Text prompts should report Enter, Escape and typed text in the same way as the other input calls. This is needed in both the Qt host and the headless host.

In the Qt editor today, `setInputOptions` stores a flag word. `wait` moves it into `activeFlags_` and clears it, so the options apply to one request only. `interpret` deals with text requests first: any line counts as Normal, or as None when the line is empty, so the no-null flag is never checked for text. `getString` returns an optional string and gives no status other than cancel. `getReal` reads through that optional and then accepts any finite number. It ignores the no-zero and no-negative bits, even though the header declares them. Nothing lets a command put keywords on a request. So there is no way for a point or number prompt to also accept a word.

I am adding `setKeywords(int flags, std::string_view keywords)`. It parses the list through `host::KeywordList::parse`. If the parse fails or `flags` is negative, it returns InvalidInput and leaves nothing set. Otherwise it stores both the flags and the list, following the one-request pattern of `setInputOptions`. In `wait` the pending keywords move into `activeKeywords_` the same way the flags move into `activeFlags_`. Both pending values are then cleared, and `keyword_` is cleared as well, so `keyword()` is empty after any answer that is not a keyword. In `interpret` the keyword match runs first, before the empty-line check and before any point parsing. A match sets `keyword_` and returns Status::Keyword, with the listed keyword as the text. After that, the text branch moves below the blank-line check, so no-null now applies to text prompts as well. When the input is neither a point nor a keyword, the message mentions keywords whenever some are active.

`getString` changes to return a new `host::StringResult`. Normal comes back with the line trimmed, Keyword comes back with the keyword text, and Cancel stays Cancel. A call made while the editor is already waiting becomes Error rather than an empty optional. This gives text input the same status model as the other calls, and the header now declares a virtual `getString` whose default answers Error for hosts without typed input.

`getReal` raises the main edge case. It loops and calls `getString` again after bad input. Each inner call goes through `wait`, which clears `flags_` and `keywords_`. Without extra care, the second attempt would lose both the keywords and the validation bits. I therefore take a copy of the flags and keywords once, before the loop, and restore them before every `getString` call. The flags copy is also what the new zero and negative checks read, so a refused value is asked for again under the same rules. Keyword and Cancel pass straight through. Other non-Normal, non-None statuses also pass through, which covers the Error from a nested request. The zero check comes before the negative check, which never matters, since a negative zero is not below 0 and no value fails both checks. I keep the existing Chinese "number required" message, and the new refusals print their own English lines.

The headless editor needs the same behaviour so that scripted tests can cover it. Its `nextAnswer` records `activeFlags_` and matches text answers against the keywords. Point, pick and number requests then return Keyword when a keyword matched, and typed text is still parsed as a point or a number. The `Editor` interface gains pure virtual `setKeywords` and `keyword`, so every implementation, and probably any test doubles, must be updated. The Qt header also needs the new members and the new `getString` signature, and every existing caller of `getString` that tests the optional has to switch to checking `status`.

Tests should cover several cases:
- A keyword typed at a point prompt returns Keyword, and `keyword()` gives the listed form.
- A point typed at the same prompt still works.
- Keywords do not carry over to the next request.
- A non-numeric entry at `getReal`, followed by a keyword, is still recognised on the retry.
- No-zero and no-negative reject 0 and -1 and then accept a valid value.
- Enter under no-null at a text prompt is asked again.
- A malformed keyword list or negative flags gives InvalidInput and leaves the earlier state unchanged.